The satellite list controller directly holds the colour-rule state: the committed rules, their editing copy and the palette. The restyle popup's code is also written as controller methods. Together this makes the controller sprawl. I want the restyle popup and its colour rules to live in their own component that the controller owns, as the pass list already does. List cells must still get their colour buttons from the same rules and palette, so coloring does not change.

Right now `makeListCell` colours each row's `ColorPref` button from the controller's own `colorPrefs` and `colorPalettes`. It does this in three places. Group and ID rows use `ruleSlotFor` with mode 0 or 1 depending on `listMode`. Check-in rows use `ruleSlotFor(2, ...)`. Satellite rows use `satelliteRuleSlot` with `countryIDs` and `purposeIDs`. I'm moving the restyle popup into a `ListRestyle` member named `restyle`, built on a `RestyleHost`, the same way `passList` sits on a `PassHost`. The three vectors move with it, so the fields on the controller go away. These call sites should read `restyle.colorPrefs` and `restyle.colorPalettes` and change nothing else: the slot lookup and the arguments stay as they are.

I considered keeping thin forwarding accessors on the controller. I'd rather point callers straight at `restyle`, because forwarders would keep the controller's interface just as wide. The `restyleHost_` pointer has to be declared before `restyle` so that it exists when `restyle` is constructed. Other code that touches these fields also needs updating. That includes `setPaletteAndCheckIns` and the session menu hand-over, and probably other code still needs a look. The tests should check three things. Default initial values live on `restyle`. `setPaletteAndCheckIns` fills `restyle.colorPrefs`, `paletteHold` and `colorPalettes`. Editing `paletteHold` leaves `colorPrefs` untouched.